The world's notice interface covers animals, keepers, day closing and similar events, but it says nothing about the story side of a game. There is nothing for the welcome, tutorial mission changes, the tutorial ending, the goals window, goals reached, rescue offers and their outcomes, the one-time money help, or the zoo being closed. The GUI needs these events to open its windows, and the run recorder and tests need them to observe and record them. Until the interface carries them, none of this is visible outside the simulation.

Today TWorldNotify is a set of virtual methods with empty default bodies, ending with DayClosed. Because every body is empty, a tool can install nothing and the zoo still runs. The story events have no notice. So the simulation cannot tell a front end when the welcome money arrives, when the tutorial reaches mission 1..16 (255 once it is over), when it ends, when Vedar Aru's goals window should open, when goal 0..15 is reached, or when the zoo closes. I am adding these in the same style, as virtual methods with do-nothing defaults. Existing implementers keep compiling, and only the ones that care need to override. Unused parameters are cast to void to keep warnings quiet. I need cstdint and string for int32_t and std::string.

The rescue needs three notices. RescueOffered carries no data because the offer lives in GameState.rescue, and turning it down goes through DeclineRescue. RescueArrived reports the animal's id, and RescueFailed reports a species name, since no animal exists when it fails. Both carry a messageBox flag that is true when no other box was open, so a recorder can log the window the game shows. Bailout passes the balance after the help. ZooClosed takes a reason, 0 for bankrupt and 1 for closed by the authorities. The recording notify in the tests and the run recorder will override these. Tests should pin down the mission sequence, the goal indices, the rescue flags and the closure reason.